The C++ sources do not follow one consistent layout. Some initializer lists are hand-aligned and others are not. Long calls run past the line width in places and are wrapped by hand elsewhere. Chained `+` and `<<` expressions put their operators in different spots. This shows up across the benchmark, the tests and the application code, and it makes every later diff noisier than it needs to be. The whole tree should be brought to the project's single formatting style so that future changes only show real edits. Behaviour must not change, and neither may any string, field order or argument.

The benchmark's `main`, `fill` and `accountsFields` work correctly. Their layout is simply whatever each author typed. The field list in `accountsFields` wraps at arbitrary points with no alignment between columns. The `setMemo("PATADDRESS", ...)` call sits on one long line. The `STATNOTE` memo puts its continuation under the opening parenthesis. The `<<` chain that appends `MISCDATE` through `PLACEDATE` breaks at a different width than the rest of the file. Other files have the same drift. The `setAll` and `addGroup` calls in the merge tests pack several pairs per line. `duplicateMessage` and its neighbours leave `+` at line ends. `BatchLetters::BatchLetters()` crams its initializer onto the signature line.

The cause is that nobody has run a single formatter pass over the code with one agreed style. So the fix is to apply the project's formatter uniformly rather than tidy individual spots by hand. Editing by hand would only shift the inconsistency around. A mechanical pass makes the next reformat a no-op, so reviewers never see whitespace churn mixed into real changes.

The results are not always what I would write by hand, and I am accepting that. The lambda handed to `qmkbench::timed` ends up deeply indented, and the trailing `/ 1e9` drops onto its own line. That looks odd, but it is how the style treats a binary operator after a multi-line lambda argument. I could rewrite that spot to avoid it, for example by storing the nanoseconds first and dividing afterwards. But that would be a code change inside what should be a formatting-only pass, so I am leaving the expression as it is.

The real risk is anything where whitespace carries meaning. The raw string passed to `py.start` holds a Python program, and Python indentation is significant. The formatter may move `R"PY(` onto its own line and put `path, QString::number(passes())` after the closing `)PY"`. It must not change a single character between the delimiters. I will also confirm that split string text, such as the adjacent RTF literals for `STATNOTE` and the `+`-joined message pieces in `BatchLetters`, still joins to exactly the same text. Order matters too. `accountsFields` defines the table layout, and `kPatientFields` and `kWorkTags` are consumed positionally, so re-aligning them must keep every entry in its original order. The `AuditTrail::fieldLabel` hash and the `fieldText` switch are only reflowed. Their keys, labels and case bodies must stay the same.

Because the pass touches many files at once, it has to cover the application sources, the tests and the benchmarks together. Otherwise the next person to run the formatter will pick up the leftovers. Anything that reads source text literally probably deserves a quick look, but I expect nothing like that depends on this layout.

For verification, the tree should build with no new warnings and the existing test suite should pass unchanged. That shows the reformat is purely cosmetic. The benchmark should still create the same table. Its embedded Python should still parse and print a number, so `dbfreadTime` is not silently zero. The most useful lasting check is a formatter dry run over the tree that reports no differences. That pins down the outcome this task wants, and it catches any file that drifts back.